Printing a floating-point value with a width or precision costs extra nested formatted prints, because the format string handed to the number printer is itself built with snprintf. In a hot formatting path this is wasted work. Those directives should cost less while producing exactly the same output as today, for every width and precision.

When a floating-point directive arrives, the present code rebuilds a C format string. It writes the flag characters directly, but it calls std::snprintf for the width when it is above zero and again for ".precision" when the precision is zero or more. Only then does it pass the string to printNumber with a double or long double. Each of those snprintf calls is a full formatted print just to emit one small non-negative int. I want a small static helper that writes the digits of a value from 0 to INT_MAX at out and returns the new end, so the surrounding pointer-advancing style is kept. I write the '.' myself before the precision.

The helper fills a local buffer of 3 * sizeof(int) characters from the back, which leaves room for INT_MAX's digits. It uses a do/while so that zero still yields "0", which matters for a precision of 0. It then copies the digits forward with std::copy, so I need to check that <algorithm> is included. It does not handle negative values, and the callers' width > 0 and precision >= 0 checks keep those out. The rest of the format stays the same: the 'L' for long double, the conversion character, and the terminator. A test should compare output against the current behaviour for widths 1, 9, 10 and large values, for precision 0, for large precisions, and with and without the long double length.